The Windows accessibility code works out which cell's square a screen point falls on by itself, using a square helper kept only in that file. The Qt accessibility code and the cursor-ring code each rebuild a cell's square or centre from its origin. The board geometry should answer these questions once, so every platform agrees on where a cell is, and it should be covered by a test.

Right now BoardElement::ElementProviderFromPoint maps the screen point to board pixels and calls CellAt. If the cell is on the board, it checks the pixel against a file-local CellSquare. PixelRect itself lives in the board surface header. CellAt alone is not enough here: the discs have gaps between them, and there the board element should answer rather than a fragment. The Qt rect() and CursorArea copy the same origin-plus-CellImageSize arithmetic, and PaintCursorRing works out the centre its own way.

I am moving PixelRect into the geometry header and giving it a Contains method. CellSquare becomes constexpr there, and I am adding CellCentre plus a CellSquareAt that returns NoCell for gap and off-board pixels. The hit test here then shrinks to one call, and the local helper goes away. The Qt and cursor code switch to the shared helpers. The cursor centre changes from a half-pixel double to an int, so I am asserting that CellImageSize is even. The test should sweep every pixel from -1 through BoardWidth and BoardHeight, comparing CellSquareAt with a brute-force search over every cell's square, and should pin a known centre and square.